The AVX2 table lookup code wraps a statement across two lines in a way the project's formatting rules no longer produce. Running the formatter therefore shows a spurious difference in this file. It should be brought in line with the current style so formatting checks stay clean and unrelated reformat noise stays out of reviews.

Inside LookUp, the unrolled loop over h builds each entry of rows by ORing two _mm256_shuffle_epi8 results. One shuffles Row(table, h) by index and the other shuffles Row(table, h + 8) by upper. Today the call is split after its first argument, with the second argument aligned under the opening parenthesis. With the current formatter configuration, probably using a wider column limit, the expected layout breaks after the assignment operator and keeps the whole _mm256_or_si256 call on one continuation line. I only rewrap the statement. Operands, their order and the #pragma GCC unroll directives stay exactly as they are, so the generated code is unchanged.

Other files are probably being reformatted in the same pass, and I should confirm they follow the same configuration. No behavioral test is needed. The checks that matter are that the existing LookUp tests still pass and that the formatter reports no further changes for this file.